The end-to-end startup tests wait for the game window in several places. Each place does it with its own hand-written loop that reads the clock, sets a deadline and pauses, and the other test files and the session setup have more copies of the same pattern. These copies drift apart in small ways: some count attempts and some use a clock deadline, and their final checks and their early exits differ. I want every bounded wait in the test suite to behave the same way, so that a slow or loaded machine can't make one wait act differently from another.

Today `expect_window` builds a deadline from `e2e::now_ms()` plus `timeout_ms`. It loops while the clock is under that deadline, calling `game.wait_for_window` with 100 ms, and breaks on a matching size or when `game.running()` goes false, pausing 50 ms between tries. The full-screen test has two more loops of the same kind with a 30000 ms deadline and 100 ms pauses. One checks for full screen plus a keyboard grab elsewhere, the other checks for the window being back. The comment there already explains why these loops use clock deadlines and not look counts. The same pattern is repeated across the other e2e files and in `Session` for opening the display.

I'm adding one shared helper in the e2e library, `poll_until(met, timeout_ms, interval_ms, give_up)`. It checks the condition first and returns true as soon as it holds. It returns false once the clock passes the deadline or the optional `give_up` fires, and otherwise sleeps for the interval. That keeps the deadline on the clock, which is what the comment asks for. In `expect_window` the early exit on a dead game becomes the `give_up` callback, so a crashed game still fails fast and doesn't burn the whole timeout. The two full-screen loops each become a single call whose boolean result feeds the existing `EXPECT_TRUE`. The captured `window` is still updated by reference, so the later `wait_for_focus` call keeps working.

There is one small difference to watch. The condition is always evaluated at least once, and one more time after the deadline has nominally passed. That is harmless here and slightly fairer under load. The other files need to move to the helper too (`wait_for_path`, `save_until`, the display connect), and the header needs `<functional>`. The tests themselves pin the behaviour: the window reaches its expected size, and W toggles full screen and back within the bound.